When a watch folder sits on a network share and the share briefly fails a read (an I/O error, or a stale handle on stat), the upload fails the series at once, as if the file itself were bad. Someone then has to retry it by hand, although nothing was wrong with the file or the cloud. Such series should instead wait for the upload recovery and be sent whole once the share answers again. A share that never recovers must still fail the series after a bounded number of attempts. A series the cloud already took part of must never be resent in part.

Today, when `upload_series` gets an error, it leaves the series STAGED only if `worth_trying_later(error)` holds and `leave_for_upload_recovery` accepts it. A file that changed gets its own warning. Everything else logs "Upload failed", and either says it was left STAGED or goes on to fail the series. A read error from `read_through` is a plain upload failure, so it never counts as worth trying later, and a share hiccup ends in UPLOAD_FAILED. I also notice that nothing here checks whether the cloud already holds chunks of the series. A breaker or network failure halfway through could leave it STAGED, and the recovery would send those chunks again.

First I need the error to carry more. The read path should produce an unreadable-file error that can say whether the errno may succeed later, such as EIO or ESTALE, as opposed to a directory, a FIFO or a missing file. It should also report its path and how many chunks were taken. With that, `part_taken` comes first and overrides every "try later" reason. In that case the failure log also reports `chunks_taken`, so whoever looks can see why the series was not left for recovery.

The question is where to bound the retries. Simply treating a transient read error as worth trying later would loop forever on a dead share. Keeping the count in the database would outlive the run and need a schema change. An in-memory, mutex-guarded count per series, kept for the run and shared by every upload of the orchestrator through a `shared_ptr` in `UploadJob`, is enough. Each unreadable-for-now failure increments it. The series is left STAGED only while the count stays below `kMaxUploadReadTries`, so the upload that reaches the bound fails the series the way an unreadable file does. "In a row" matters, so any other end forgets the entry. That covers success, a different error, a part taken, no recovery running, or `leave_for_upload_recovery` declining. Only a series actually left STAGED to be read again keeps its count. A job built on its own gets its own counter by default, so it counts its own tries alone and does not break.

For the read-again case I want one warning that names `unreadable_path()`, the error text, the try count and the bound, and then an early return. It should not log an error followed by the generic "left STAGED" warning, because nothing failed yet. Elsewhere, `existing_instance_files` must keep a file whose stat fails because of its share. Otherwise the series would be sent without that file instead of waiting. `read_through` should also honour the stop token between files.

The test should put the files on a fault-injecting share and cover an EIO on read and an ESTALE on stat. It should check that the series is STAGED with the exact "failed to read … (os error N)" text, and that one warning names the file. It should check that a recovery run after the share heals uploads the series whole, and that a share that keeps failing ends in UPLOAD_FAILED after the bound. It should also confirm that without recovery, or for a file that is itself bad, the series still fails immediately.